Saving a drawing as JWW loses its layer state. Whatever the drawing shows, the file always opens on layer 0 of group 0, with every layer visible and editable. Layers the user has hidden reappear, and the current layer is forgotten. A JWW drawing opened, saved as JWW and reopened should come back with the same layers hidden and the same layer current.

Today the header writer emits fixed state words. Group 0 gets 3 and every other group 2. Within each group, layer 0 gets 3 and the rest 2. So nothing hidden ever reaches the file, and the write group is always group 0. The writer needs the drawing's layer states and current layer, which ExportJww has to copy onto it before writing. From those I derive the words: our layer n is layer n % 16 of group n / 16. The current layer's group becomes the write group (3), and the current layer becomes its write layer (3). Every other group is written on its layer 0, or on its first layer not hidden here. A hidden layer is written as 0. An off-colour layer (state 1) is still written as 2.

I never write a group hidden, even when all sixteen of its layers are. A reader hides a layer when either it or its group is hidden, so a hidden group would keep a layer out of sight after the user shows it again. A fully hidden group simply gets no layer at 3. A hidden current layer still gets 3, because the reader should open on it. A CurrentLayer out of range, negative or beyond the states, falls back to 0. Groups 8 to 15 hold none of our layers, so they keep the old words.

The test should pin down that the defaults give exactly the old words. It should also cover hidden layers in several groups, a group whose layer 0 and layer 1 are hidden, an entirely hidden group, the current layer hidden, the last layer current and out-of-range currents. Our reader should read the current layer back.